The scene dispatch and the frame step compare sceneNumber against bare integers 0 through 8. A reader has to know by heart that 4 means play and 2 means the main menu. The same magic numbers appear in input handling and in the game-flow tests. Scene checks should read by name, so that they are readable and hard to get wrong. Behaviour must stay exactly the same.

RunScene switches on program.sceneNumber and calls each scene's Run function: 0 for splash, 1 for title, 2 for options, 3 for board-set select, 4 for play, 5 for high scores, 6 for charms, 7 for completed, and 8 for exit. Any other value returns false. RunFrame clips the cursor to the window only when the app is active and sceneNumber is 4. None of this is wrong, but nothing in these lines ties the numbers to their meaning. A typo such as 3 for 4 would compile silently. I will name the scenes in a Scene enum declared beside ProgramState, with the values fixed explicitly at 0 through 8. Because the values are fixed, every stored sceneNumber keeps its meaning.

I am keeping sceneNumber as int32_t rather than changing its type to the enum. The same fields hold previousScene, which starts at -1, and RunScene's default branch still has to return false for unknown numbers. A plain unscoped enum with an int32_t base compares directly with the existing field, so no casts are needed. Other places use bare numbers too, such as the key handling, the high-score state, and the game-flow tests, and they should switch to names at the same time. The existing flow tests then act as the check: the scene sequence and the cursor clipping in play must come out unchanged.